At start-up the program loads the whole season and then opens the main window directly. There is no splash screen, and nothing shows that loading is under way. If part of the pool fails to load, the warning appears on its own before any window exists.

The program should instead show its splash screen for a few seconds while the season loads, then open the main window, with any load warnings on top of it. The wait cursor should show during loading. Automated runs need a command-line switch to skip the splash wait.

Today `main` builds the argument list and resolves and prepares the pool folder. It changes into that folder and calls `LoadSeason` in one go. If loading fails, it shows a warning with a null parent, titled "Tailgate Office Football Pool", then constructs `frmMain(season, folder)` and runs the event loop. Nothing appears on screen until loading has finished, and a load warning has no window to sit over.

Start-up has to become two-phase, with the splash in between. I am splitting the loader into `LoadSeasonFiles`, which covers the roster, the schedule and the settings path, and `LoadSeasonSettings`, which covers every setting and the team tables. `LoadSeason` stays as both halves in start-up order, so existing callers keep their behaviour. In `main` I run the file half before the splash. The settings half runs when the splash's `timerFired` signal arrives. In the same handler I create the main window and show it, accept the splash, and clear the busy state.

I am not timing this with a `QTimer` in `main`. The splash owns its delay, and `main` only reacts to the signal. Both statuses are reported only after the main window exists, so the warnings get it as parent instead of floating alone. That means up to two separate boxes, one per half, which I think is clearer than merging the messages.

Several other things in `main` change with this. `frmMain` now takes a `PoolContext` holding the season, a `HandOver`, the folder, a `Dialogs` implementation and a `Help` implementation. I build a `QtDialogs` and a `HelpViewer` in `main` and wire them in, so windows no longer reach for message boxes and help directly. `setBusy(true)` on the dialogs service is probably what drives the wait cursor. `InstallFontSubstitutions` has to run right after the `QApplication` exists, before the splash is built, so every window picks up the substitutions. The title becomes "Tailgate Office Pool Manager" and turns into a `QString`, which simplifies `FailToStart`. The switch is removed from the arguments before they reach the pool-folder parsing. That way `--no-splash-delay` is never mistaken for a data directory.

There are edge cases. `ExplodeForm(splash, true)` probably shows the splash modally and returns once it closes. If the user dismisses it before the timer fires, no main window exists, so `main` must return 0 rather than enter an empty event loop. With the switch, the delay is 0, and the timer should still fire through the event loop. I also need to check that the splash tolerates a zero delay. The `chdir` into the pool folder still happens before any loading, so text exports keep landing there.

The tests follow the new constructor. The `frmMain` test moves onto a `WindowFixture`, which has a temporary pool folder, an in-memory season, `ScriptedDialogs` recording every box and `RecordingHelp` recording topics. That lets the tests pin down the menu captions, and check that member-guarded items refuse with the right message when the roster is empty. For loading, a test should confirm that `LoadSeasonFiles` followed by `LoadSeasonSettings` leaves the season the same as `LoadSeason`. It should also check that problems from each half are reported by that half.